The instrument and exchange subscription senders each repeat the same setup. Each takes the request mutex, finds the current session, gives up with REQUEST_NOT_SENT when there is none, reserves the whole call on the session and gives up again if it can't be taken, and only then sends the packages. The copies can drift apart, so a fix to one path could miss the other. I want the setup written once and shared by both senders, with unchanged behaviour: same return codes, nothing sent unless the whole call fits, all under the same lock.

Today SendInstrumentCall and SendExchangeCall each hold m_reqMutex with a CGuard, fetch CurrentSession(), and return REQUEST_NOT_SENT if it is null. Each then builds a CFTDCSession::CCall sized by the packager's package count for that kind and returns REQUEST_NOT_SENT if the call is not taken. Otherwise it hands off to CVemraSubscriptionPackager::SendInstruments or SendExchanges with a lambda that calls SendDirect(session). The only real differences are the package count and which packager function runs. Everything else is duplicated, and that guard sequence is exactly what must stay identical.

I'll factor the shared part into a member template, SendWholeDirectCall(packages, sendAll), declared in the class next to the two senders. It does the locking, session lookup and call reservation, then calls sendAll with the per-package sender lambda. Each public sender shrinks to a generic lambda taking that sender and forwarding to its packager function. I could pass a std::function, or choose the kind with a flag or enum. A template keeps the existing lambda-passing style without type erasure, and it leaves the packager signatures alone. The template is only used inside this file, so defining it here before its callers should be enough. The header comment should state the contract: if there is no session or the call can't be taken whole, it returns REQUEST_NOT_SENT and sends nothing.

Edge cases stay as they are. The package count is now computed before the lock is taken, not after it as before. The CCall object still lives until the packager returns, because it is scoped inside the helper. The caller's lambda captures by reference, which is fine because it runs synchronously. A test should check three things for both kinds: no session gives REQUEST_NOT_SENT with nothing sent, a session that can't take the call gives the same, and the success path sends the same packages and returns what the packager returns.